The panel boxes and the highlight marker on the plot panel are drawn at fixed pixel size and in the marker picture's own colours. The other screens now follow a chosen display size (100, 150 or 200 percent) and a high-contrast palette. The plot panel should match them, so it looks right when the layout is scaled or high contrast is on.

drawPlotPanel fills its column and each field's button box with draw::fill, using the palette's panel and button colours. It draws the menu marker beside the selected row with g->drawImage. The other screens, the menu and the chapter exercises, are moving their markers to drawMarker, and the chapter exercises their panel and field boxes to draw::box. SDLGraphics::drawMarker draws the marker's shape in the palette's marker colour where the palette has one, and in its own colours otherwise. With draw::fill and drawImage left here, this panel would probably stay unscaled and unrecoloured while everything around it changes.

So I switch the column and per-row box fills to draw::box, and the marker to drawMarker, keeping the same rectangles and positions. I keep fieldOf as the rule for which rows get a box. Text drawing, the working hint and the practice offer stay as they are. What draw::box does about scaling still needs a look, since its body isn't in front of me. A test should check that the plot panel matches the chapter screens at 150 and 200 percent, and that the marker takes the marker colour in a palette that defines one.